The list printed by `runemap -l` is hard to scan. Names should sort the way a person reads them: a name before its longer forms (ascii before ascii-de), numbers by value (cp437 before cp1252, iso8859-2 before iso8859-13, v9 before v10), and capitals mixed in with small letters rather than grouped first. The order must stay fixed and repeatable, even for names that differ only in case or leading zeros.

I think the listing currently orders names by plain byte comparison, though I still need to confirm where the sort happens. That order puts capitals before every small letter, sorts "cp1252" before "cp437", and sorts "ascii-de.map" before "ascii.map" because '-' is below '.'. A locale-aware collation like strcoll would read more naturally, but it depends on the environment and would make the output unstable, so I will write my own comparator. It splits names into runs of digits and non-digits, compares digit runs by numeric value, and folds case for the rest. It compares names with the ".map" suffix removed, so that a shorter name comes before its longer forms.

Ties need care. "v010" and "v10" are equal by value, and "Alpha" and "alpha" are equal without case, so the comparator falls back to byte order to stay a strict total order. That gives Alpha before alpha and v010 before v10. Digit runs may be long, so I will compare them by length after stripping leading zeros, not by parsing them into integers. The test installs a shuffled set of maps covering each of these cases and checks the exact `-l` output, the map directory line, an empty stderr and status 0.